The pause benchmark forces the offscreen Qt platform unconditionally, so it cannot run on a real display the way some other benchmarks can. It also prints only a free-form line. It should choose its platform consistently with the other benchmarks and report its outcome in the common result format shared across the bench suite.

Today pause_bench sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. It then measures the wall time held and the processor time spent during Pause(seconds), and prints one line saying whether cpu < seconds/10 and wall >= seconds. The other benchmarks are being moved to a shared chooseBenchPlatform() from benchstats.h, and they each report through benchResult. The startup bench in particular used to fall back to offscreen only when DISPLAY and QT_QPA_PLATFORM were both empty, so forcing offscreen here is out of step with that.

I'll include benchstats.h and call chooseBenchPlatform() before QApplication is constructed, because the platform has to be settled by then. The existing printf stays. After it I'll add a benchResult entry built with textf: a label that names the seconds held, the measured processor and wall time, a target of "< limit, held seconds", and the same pass condition the printed line already uses, so the two can never disagree. A check should confirm that the bench still runs headless and that the reported pass/fail matches the "met" or "NOT met" text.